Several recorder methods the frontend calls still return "unavailable": launching the capture engine (launchOBS), closing it (closeOBS), asking its status (getOBSStatus), and stopping a recording (stopRecording). startRecording checks that srtUrl is present and then also fails as unavailable. So the UI cannot bring up the capture engine, start or stop a live SRT recording session, or report status. These methods need to do real work. startRecording should also honour an optional recordingId from the payload, so a session can be tied to a known recording.

Right now the method table points closeOBS, launchOBS, getOBSStatus and stopRecording at the shared `unavailable` handler. start_recording only calls text_key to check that "srtUrl" is present. If it is, it still returns `unavailable(call)`. Every MethodCall already carries `call.app` and `call.obs_state`, and launch_obs_config uses the app's settings. So the per-call state these operations need is already available. What is missing is the engine and session control itself. I'll keep that in the shell's capture-control unit and include its header here. This file stays a thin dispatch layer, like the existing handlers that delegate to recorder:: and obs:: functions.

Each new handler is a one-line wrapper. It forwards `call.app` and `call.obs_state` to launch_capture_engine, close_capture_engine, stop_live_session or capture_engine_status; status needs only the obs state. start_recording keeps its existing "srtUrl requerido" error when srtUrl is missing. Otherwise it passes the URL on along with the raw "recordingId" value taken through payload_key. If that key is absent it passes a null json, so callers can omit it. I pass it as json rather than coercing it to text, so the capture-control side decides which types it accepts. The method names in kMethods stay the same because the frontend calls them by those strings. I only change which handler each name maps to. The capture-control functions and their header still have to be written with matching signatures that return MethodResult.

Tests should check four things. A missing srtUrl still gives "srtUrl requerido". A missing recordingId is forwarded as null, not rejected. stopRecording and closeOBS behave sensibly when no session or engine is running. getOBSStatus reports state consistently before launch, after launch and after close.